The comment on the short-row threshold for smooth coverage only mentions slanting bands, and the reason short rows are raised whole sits at one call site. It should explain once, at the threshold, why short rows are raised whole, and say that discs use it too.

Today kWholeRampBytes says only that rows of a slanting band up to that many bytes are raised as one ramp. The reason for it sits inside AddSlantBandSmooth, beside the branch that takes the whole row when !hasFull or to - from < kWholeRampBytes: measuring the full middle apart costs more than ramping the whole short row. Since to - from < 16 means at most 16 bytes, "up to this many bytes" matches the condition. The disc code probably relies on the same threshold for its rim rows, so a reader there finds no reason given. I still need to check that it compares row width the same way.

I'll move that reason onto the constant and name both bands and discs, so it is stated once and holds for every user. At the band site a short note is enough: the ramp itself is full in the middle of the row. This only touches comments, and behaviour stays the same. No new test is needed, and the existing coverage tests should still pass unchanged.